When a script splits, matches or parses with a plain string as the pattern, the string is turned into a pattern element every time, and that element's graph is compiled again on each call. A loop that splits many lines on "," repeats the same conversion and compilation over and over. Short, repeated text patterns such as separators and keywords should be converted once and reused while they stay in use. The behaviour scripts see must not change, long texts must not be kept alive needlessly, and nothing cached may outlive the runtime's objects.

Today `to_element` turns a string into a fresh element through `string_element`, a chain of concatenations over EQLs. `run_pattern` compiles that element's graph on first use and stores it in the element. Because every call makes a new element, the graph work is never reused. I'll add `pattern_element`, which the match and parse paths can call in place of `to_element`. For a short string it looks in a small round-robin cache of recent texts and their elements. Anything that is not a string, or is longer than `CACHED_TEXT_LIMIT`, still goes straight to `to_element`. The limit is there so a single big string passed once doesn't stay pinned in memory.

The cached elements never reach scripts, so nobody can change their bodies, and handing out the same element each time is fine. Texts are compared by raw equality first and then by size plus `memcmp` of the characters, since the same text can arrive as different values. The conversion depends on `runtime().ch_code`. The cache records the code it was built under and empties itself when that code differs. `clear_text_patterns` resets every slot, and the runtime has to call it before freeing its objects, so the caller of that teardown still needs adding. One more consequence: the matcher has to keep the element alive for the whole run, because the element's graph doesn't hold it and a callback could drop the last other reference to it. That is probably why `run_pattern` now holds the element value as well as the graph.

Tests should check four things. Repeated splits on the same short separator give the same results as before. A text longer than the limit still works. Switching the character code doesn't reuse elements built under the old code. More than eight distinct texts should simply evict old entries without any wrong match.